Now that screen shortcuts act when the key is pressed, a screen open inside the main window may lose its keys to the main window's own menu shortcuts. The active screen's keys should win while a screen is open, so its keyboard conventions work.

The shortcut filter in each screen used to act on KeyRelease. It is moving to KeyPress, so that letting go of Ctrl before the letter still counts. Menu shortcuts in mdiPrincipal, built by crearMenu, probably also fire on the press. That likely makes a combination shared by a menu item and a screen button ambiguous. The window-level shortcut could be resolved before the child's filter ever sees the key. Renaming menu accelerators would avoid clashes one by one but would not scale. So I want one object that watches the MDI area, area_, and gives the active subwindow precedence for its keys.

I construct it in the mdiPrincipal constructor next to AyudaContextual, after crearMenu, so the menu already exists. It is created with new on *area_ and not kept. I still need to confirm how it manages its lifetime. Edge cases are no subwindow open, where the menu must keep working, and a key the screen does not use, which should still reach the menu. A test should open a screen with a button sharing a menu combination and check that the button is pressed and the menu action is not. With no screen open, the same keys should trigger the menu.